The stage test fixtures each carry their own copies of the same helpers: clearing enemy bullets, recording the frames on which volleys were launched, and running until an enemy reaches a mode. Several fixtures also include the shared fixture header from another stage's test folder. The duplicates should live in one shared support location, so that each stage test no longer carries its own copy and fixes land once.

The stage5_kinds fixture derives from stage1_fixture, which it includes from the stage1 test folder. It defines clear_bullets, which empties play.bullet_enemy_pool, and volley_frames, which steps frames up to a limit and records the 1-based frames where bullets() grew, optionally with the volley sizes. The stage6 fixture holds the same volley_frames and the lastboss fixture the same clear_bullets, and run_until_mode appears in the stage1 boss, stage2 and stage4 fixtures. I'm moving stage1_fixture under the test support folder and giving it these helpers, so the stage5 copies can go.

Its reset still calls clear_bullets, and its tests call volley_frames, so I need to check that the shared versions keep the same names and signatures, including the optional sizes pointer. That way the call sites stay untouched. The existing volley and bullet tests should pass unchanged. That shows the shared helpers keep the frame counting and the bullets() comparison exactly as they are.